A ledger can only be opened as a single encrypted file on disk today, so cashiers cannot share one ledger. The database class should be able to open a ledger held on a PostgreSQL server, given a connection string or URL. It should check that the database really is a ledger, and it should not lock anything or ask for a passphrase.

Today the class only knows files. open() checks that the path is a file, takes a lock beside it with lockBeside when the mode is Locked, and opens SQLCipher with a key derived from the passphrase. A lambda then refuses the database if missingTable reports a missing table, with a message built from the path. A server ledger has no file, no lock and no key, so it needs its own entry point, openServer. It calls openPostgres, runs the same ledger check, and clears path_ and passphrase_. It takes no lock because several programs share the server. I move the missing-table check into a static requireLedger(con, what) so that both paths use one message. For a server, "what" becomes a phrase that stands in for the path.

While reworking open() I also build the connection in a local first. Then a failed upgradeTables, which runs only when the mode is Locked, leaves con_ and passphrase_ as they were. Tests should check these cases. A server database that lacks a table is refused with the table named. After openServer, path() is empty and connected() is true. A read-only open leaves the file un-upgraded.